In the code that starts a program, the window descriptions taken from a process's description are each called `spec`, in both `MakeWindow` and the loop in `StartProgram`. Each one is an entry of `process.description.windows`, so I want a name that says it is the described window. This is a tidy-up with no change in behaviour. Classes must still register on first use, and the first visible window must still come to the foreground.

`MakeWindow` takes a `kernel::WindowSpec` and uses its `class_name` as the class to register under `process.module`. Registration failing on later calls is harmless. It then builds a style of `WS_CLIPCHILDREN`, plus `WS_VISIBLE` when the entry's `visible` is set, and creates the window over the given rect. `StartProgram` walks `process.description.windows`. It remembers the first window that was both created and visible, and brings that one forward. Naming the parameter and loop variable `described` ties them to where they come from, the process description. A generic `spec` says nothing about that. I rename only these locals. The type name `kernel::WindowSpec` stays, because other code probably depends on it, and renaming a local is all the clarity I need here.

It is a pure rename, so the logic stays as it is. Windows that are not visible never become `first`. A null window from `CreateWindowExW` is skipped. If nothing qualifies, `SetForegroundWindow` is not called. The longer name makes the `CreateWindowExW` call wrap differently, and that is only formatting. The test side is separate cleanup: the dialog tests each define the same `Control` lookup, so it belongs once in `CommandTest`. No new test is needed. The existing program-start tests should still pass: the right classes and titles, hidden windows staying hidden, and the first visible window in the foreground.